The sources are not laid out the way our formatter config asks. Some short functions sit on one line, and some signatures wrap early even though they fit within the column limit. Running the formatter over the tree would rewrite these files and clutter every later review. Bring this file, and the others like it, into line with the formatter's output, with no change in behaviour.

In this file, IsMissing sits on a single line. It only checks a trelWinError against kWinErrorFileNotFound or kWinErrorPathNotFound. The trelActionFileProperty constructor that takes a path, a vector of Change and a folder wraps its parameter list onto a second line, though the whole signature fits on one line. The style the other files are moving to never puts a function body on the same line as its signature and fills parameter lists up to the column limit before wrapping them. I apply that style here: IsMissing's body goes on its own lines, and the constructor signature joins into one line. The logic and the initialiser list stay exactly as they are.

I could edit only the lines that bother me by hand, but the formatter would then fight over the rest. So I run the formatter across every affected file together, including headers and tests. A build check is the only real test here. A formatter dry run should also come back clean.